After a batch is read, whoever runs it cannot see which sheets are foreign, repeated, from another print run or unreadable. The images are gone by the time the batch is put together. An HTML report should show a small image of each such sheet, so a person knows what to rescan or discard.

Today the page reader turns each page into an image, decodes it, and records only the state, the code bytes and a failure detail in PaginaLeida. The image is then dropped. Whether a sheet turns out foreign, repeated or from another print run is only known when the whole batch is checked, and by then nothing is left to show. Re-rendering pages afterwards would repeat expensive work and might not match what was actually read. So I keep a reduced JPEG in PaginaLeida at read time, made from the same image. I put it behind a new OpcionesLectura flag that is off by default, so other callers and the plain benchmark pay nothing.

Pages in the SinCodigo state (courses, documents) never become problems, so they get no thumbnail. That matters in batches with many blank course sheets. Illegible pages probably want the unreadable zone marked. For PDFs the thumbnail comes from the first-pass image, not the retry. A test should check that an empty flag leaves the thumbnail empty, and that the main program turns the flag on and writes informe.html.